Contact files that begin with a line of text before BEGIN:VCARD, such as "Exported 1 contact", are read as CSV and rejected. They should be recognised as vCard, while CSV files whose rows happen to start with BEGIN:VCARD must still be read as CSV.

Right now readContactsFile peeks at the first 256 bytes after the byte order mark and skips spaces, tabs and line breaks. It then picks vCard only if the next 11 characters, upper-cased, are BEGIN:VCARD. Any preamble line therefore sends the file down the CSV path, which fails because there is no Birthday header. The check is also only a prefix match, so a first line like "BEGIN:VCARD,x" would count as vCard.

I'll peek further, 4096 bytes, and look at it line by line. I split at \r or \n and trim spaces and tabs at both ends. A line counts only if it is exactly 11 characters and is BEGIN:VCARD in any case. Requiring the exact length keeps "BEGIN:VCARD,--01-01" as a CSV row, and it accepts "BEGIN:VCARD " with trailing blanks. Empty lines, including the empty piece between \r and \n, are skipped because their first non-blank character lies at or past the line end. A BEGIN:VCARD line beyond the peek window is not found.

The scan accepts any number of leading lines, not just one, so a CSV file with a bare BEGIN:VCARD row early on would now count as vCard. I accept that. The test comment needs updating. The test should add a CRLF file with a preamble line, a blank line and a padded BEGIN:VCARD, and expect the vCard reader's note about ignoring line 1. It should also keep the existing CSV and "BEGIN:VCAR" cases. The "does not start with BEGIN:VCARD" error wording probably deserves a look later.